Every look-up that limits its work makes two calls into SQLite: one to install the progress handler and one to remove it. This costs something on each query. Look-ups should still be cut off when their step budget runs out, and should run freely when no limit applies, without that repeated setup.

Today `limitWork` clamps the steps into a stride between 1 and 10000 and resets `budget_`. It then calls `sqlite3_progress_handler` with that stride and a callback that interrupts the statement once the budget is used up. `unlimitWork` removes the handler again by passing a zero stride and a null callback. Each limited look-up therefore pays for two SQLite calls. The obvious alternative, removing the handler and adding it back, is exactly what costs these calls.

I plan to keep the handler installed once it is set. I will record its stride in a new `installedStride_` member, which starts at 0. Because the stride is always at least 1, the first limit always installs the handler. After that I skip `sqlite3_progress_handler` whenever the stride matches. `budget_` is a member, so the pointer the handler holds stays valid. `unlimitWork` will just set `budget_.left` to the maximum `int64_t`, so the budget is in effect endless. The price is that the callback still runs every stride steps while no limit applies; that seems cheap.

`spent` is not cleared on unlimit, but `limitWork` still resets the whole budget. Tests should check that an unlimited look-up after a limited one finishes, that a later limit still interrupts, and that a different stride takes effect.